When the app is waiting for an incoming TCP/IP modem call, there is no easy way to find out what address the other side should dial. Users must work out their own IP and listen port by hand. There should be a menu command, next to "wait", that copies a dialable address for the waiting modem to the clipboard.

In BuildMenus the View1 menu has K8 ("待機する"), which starts waiting for a call, then KCOM1 and K9. Nothing tells the user how a peer can reach the waiting modem. The settings dialog already holds listenPort and password, and it is gaining a portMap option that has the router open the incoming port. Together these make a usable caller address possible. I want a KAddress action placed right after K8, using the same item helper with a status-bar hint. In WireHandlers I connect it through Run(commands_.copyCallerAddress), the same way KCOM1 and K10 go through the commands_ table, and not through a local slot like button10Click.

That means the commands struct needs a copyCallerAddress entry. Building the address (external or local IP, plus the listen port) belongs there, probably using the port-mapping result when portMap is on. It still needs a decision on what to do when nothing is listening or no external address is known. A test should check that triggering KAddress calls copyCallerAddress exactly once, and that the action sits directly after K8 in View1.